When a drawn primitive is settled, its draw bounds are computed twice for the same primitive. This happens once inside the texture-feedback bookkeeping and again by the caller that captures the sampled area. This is wasted work on a hot path, and two calculations could drift apart. The bounds should be computed once and shared.

Right now `TextureFeedback::drawn` takes only the primitive. It calls `drawBounds` itself to mark the area written, then reports whether the primitive is textured and overlaps sampled pixels. In `Gp0RecordTap::settle`, when that returns true, the code calls `drawBounds` again to decide whether the bounds are empty and to build the capture. Settling happens for every drawn primitive, so the repeat is pure overhead. My plan is to have `drawn` take the bounds as a const reference, and to have `settle` compute them once, right after the null check on the primitive.

Caching the bounds inside `TextureFeedback` would also work, but it adds state for no gain, since the caller needs the value anyway. Order matters in `settle`. `drawn` must still run before the empty-bounds check, because it marks the area written, and that must keep happening whenever there is a primitive. So `drawn` goes first in the combined condition. Any other callers of `drawn` probably need updating as well. A test should confirm two things: written regions and the capture decision are unchanged for both textured and untextured primitives, and a primitive with empty bounds still returns without capturing.